The main window hands out its whole internal parts bundle through a public accessor, and the tests lean on it everywhere: to read the overview flag and window, the pending command, the composite image and the last-open directory. That makes every widget and bookkeeping field part of the window's public surface, so internal changes break callers and tests for no behavioural reason. I want that bundle taken off the public interface. Tests should check observable behaviour through ordinary queries where one exists, and reach widgets only through a path meant for tests.

Today the overview tests call d.parts() directly. They read overviewShown and overviewWindow to check that the toolbar toggle and posted commands show and hide the overview, and they read pendingCommand to check that a save round finishes cleanly while the window is hidden. Other test files do the same with tabControl, resultsView, the pages, columnHeight, imageView, the composite and lastOpenDir. All of this works only because parts() is public on MainWindow, and that public exposure is what I am removing.

Not every field needs the same treatment. The pending command is real window state that other code can reasonably ask about, so I give MainWindow a pendingCommand() query, and the save-round test checks it against CommandId::None. The composite likewise gets a composite() accessor, so the image test reads d.composite().size() and no longer dereferences a pointer held in the parts. Widget handles such as overviewWindow, the tab control and the pages have no business on the public API. For those I route the tests through a test-side helper, PartsOf(d), probably a friend or fixture function, which keeps the assertions readable without reopening the accessor. lastOpenDir is the odd one out: a test can already observe it as the directory the next open request carries. So the open-button test stops reading the field and instead asserts that the second request to the prompter uses dir.path().

In this file the edits are mechanical. Each d.parts() becomes PartsOf(d), except the pending command, which switches to the new query. Calls made through d.host(), such as button(), viewState() and SetOverviewShown(), stay as they are. I still need to look over every remaining parts() caller in the project, not only the tests, and make sure none of them depend on it being public before I restrict it.

The assertions must keep their meaning. The toggle still flips overviewShown and the window's visibility and marks a rebuild. A command posted through commandPosted is not applied until the event loop runs. An unknown id such as 1017 changes nothing. A hidden-window save still writes the file and leaves no command pending. The one assertion that changes is the last-directory check, which now pins the directory the prompter actually receives rather than a stored field.